The circle-items tests still require that a line-to-circle measurement whose two line points land on the same spot ends with an empty label and a single shape. We no longer want to pin that degenerate case, so the suite should stop checking it.

Today `TestCircleItems::lineOfNoLength` draws tool 17 (`MeasureLine2Circle`) from five points, the first two both at (100, 500). It then checks three things: that an item exists, that its label is empty, and that `GlobalVar::shapeList` holds one entry. The angle tests make a matching check for a first line of no length. We are dropping that check there as well, so the zero-length-line case stops being pinned in both places.

I will delete both the slot's definition and its declaration under `private slots`. If only the body goes, moc still generates a call to the declared slot, and the link fails. The neighbouring tests, `lineToCircleStages` and `undefinedCircleKeepsPreviousState`, stay as they are, so normal line-to-circle labels and undefined circles remain covered. I should probably grep for any other reference to `lineOfNoLength` before deleting it. Once it is gone, the suite should build and the remaining circle tests should pass unchanged.